Columns in SQLite tables declared with less common type names, such as UNSIGNED BIG INT, BINARY(4), INTEGER(11), DEC(4,2) or INT8, come back from the column catalogue with types and sizes that differ from how the SQLite ODBC driver itself reads them. They should match the driver: classified by the first letters of the declared name and sized by its last number.

The SQLite dialect code that fills in column details needs to tell binary ODBC types apart from character and numeric ones. That is how, for example, BINARY(4) ends up as a text column with a maximum length of 4. The helper that does this test, EsBinario, already exists in this file. It checks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. But it sits next to EsNumerico, after the index column list, probably in a private scope, so other files cannot call it. EsCaracter, by contrast, sits near the top of the file and is declared in the shared header next to V and VInt.

Rather than copy the three-type check into the dialect, I'm moving EsBinario up beside EsCaracter, unchanged, and declaring it in the same header. That keeps a single definition. I still need to confirm that nothing else in the file uses the name in a way that now clashes. The test should pin down DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE for each of these declared names, alongside the existing DECIMAL and NUMERIC cases.